The choice of which records a printed trip report lists (none, only those beyond a limit, or all) is today a print-only option of the CLI `report` command. It is not part of the report settings. So it is not saved with the defaults, does not appear in the JSON settings, and cannot be read back from them. The list choice should live with the other report settings (limits, delay, ΔH, window) so it is stored and exchanged the same way. `--records` should also accept `none` explicitly, next to `beyond` and `all`.

Right now RunReport parses `--records` straight into `TReportPrintOptions::Table`, a `TReportRecordTable` that accepts only "all" or "beyond". Lay then reads `o.Table` to decide whether to print the records table and which rows to skip. That value never reaches `TReportSettings`. As a result the settings INI, the JSON `SettingsJson`/`SettingsOf` pair and the equality operator all ignore it. A user can't make "beyond" their default, and a report produced from JSON can't carry it.

I'm moving the choice into `TReportSettings` as `TRecordList RecordList`, defaulting to None, and dropping the enum and field from the print options. Lay will read `r.Settings.RecordList` and keep its parameter for print options unnamed. Keeping both a print-option copy and a settings copy would invite them to disagree, so there should be a single source. Persistence gets a "RecordList" key that is written as none/beyond/all and read leniently, with anything unknown falling back to none. JSON gets "recordList": it is optional when absent and rejected with a `TBadMember` when it holds something unrecognised. This matches how the neighbouring members are validated.

In RunReport the settings object is built after the argument parsing, which is where `--records` is handled. So I parse the flag early into a `std::optional<TRecordList>` and assign it only if the flag was given. That way a missing flag leaves whatever value the loaded or JSON settings already hold, rather than resetting it to None. Parsing early also keeps the usage error ahead of any file work, as before. I'm adding "none" as an accepted value so a command line can override a stored "beyond" default. The option help, the usage form and the error text all change to "none, beyond or all".

Tests should pin down four things. First, `--records none|beyond|all` each set the setting, and a bad value gives the new usage error. Second, omitting the flag keeps the preloaded value. Third, JSON round-trips "recordList", and a bad value throws. Fourth, the INI round-trips. It is probably also worth checking that the PDF lists rows only when the list is not None and filters to beyond-limit rows for Beyond.